The map window can only be driven by mouse clicks on dots, and the view can't be zoomed or panned from the keyboard or the wheel. Users want Plus and Minus to zoom, the arrow keys to pan, and Home to return to the fitted view. The same actions should be in the View menu. One wheel notch should zoom in around the pointer so that the spot under the cursor stays put. Resting the pointer on a dot should show that result line's text as a tooltip, and resting anywhere else should show nothing. This makes inspecting crowded maps practical.

Today the map view's canvas has a view object that exposes scale(), centre(), toGeo(), and isFitted(). Selection already works both ways: clicking a dot selects its line, and selecting in the list marks dots. Navigation, though, isn't wired to keys, the wheel, or menu actions, and hovering gives no feedback. The work sits mostly in the map view widget and the map window's View menu. This test file only pins the behaviour down.

I want one set of view operations: zoom in, zoom out, pan, and reset to fitted. Key handling and menu actions both call that set, so the two can't drift apart. The test checks that by triggering actions found by object name, "MenuZoomIn" and "MenuFittedView". The keyboard step is a factor of 1.5 and the wheel step is 1.25 per 120-unit notch. The test compares scales with QCOMPARE, which for doubles is a fuzzy comparison, so Plus followed by Minus must return to the fitted scale within that tolerance. A pan must clear the fitted state, and Home must restore it.

For the wheel, zooming around the pointer means adjusting the centre so the geographic point under the cursor is the same before and after. The test checks longitude within 1e-9 at pixel (200, 150). I'll compute the new centre from toGeo at the pointer before and after scaling rather than zooming about the widget centre. The test sends a plain angle delta of 120 with no pixel delta, so that is the case that must work. Scaling other wheel deltas proportionally is a separate question. For hover, the view should handle QEvent::ToolTip, hit-test the dots near the event position, and call QToolTip::showText with the matching result item's text. When nothing is hit it should hide the tooltip, which the test waits on with QTRY_VERIFY.

The test searches zip "841" to get located results. It opens the map, drives the view with keyClick directly on the view widget, so the view must accept focus and handle the keys itself. It then sends a synthetic wheel event. After resetting to fitted, it uses pixelOf(map, 1) to aim a tooltip event at the second result's dot and compares against that list item's text. A point at (2, 2) serves as empty space. It needs the QToolTip and QWheelEvent includes.